Painting the tune list spends too much time finding each cell's laid-out text, and once a few thousand cells have been painted the whole cache is thrown away, so scrolling a long list keeps redoing layouts. Cell painting should find cached text cheaply and stop losing it.

Today TuneCellDelegate keeps laidOut_ as a QHash keyed by the view row times 16 plus the column. Every paint hashes that key. When the hash reaches kKeptCells (4096), the next new cell clears it entirely, so scrolling through a long list wipes the cache over and over. Since view rows are small dense integers and there are ten columns, I am replacing the hash with a vector indexed by view row. Each entry is an array of ten optional LaidOutText, one per column. paint resizes the vector up to the row it needs and emplaces a slot the first time that cell is painted. Only cells that are actually painted get a layout, and nothing is cleared. Memory grows with the highest view row painted, bounded by the list size, and I am updating the class comment to say layouts are made only for the cells painted. The header needs <optional>.

A few things still need a look. The column must stay below ten, and ViewRowAt must never return a negative row, because the cast to size_t would make that a huge resize. Because the cache is now kept by view row with no clearing, I also need to check that re-sorting or editing still lays text out again where it should. A test should paint rows beyond 4096 cells' worth and confirm that earlier cells keep their layout, that the last column works, and that the first paint of a far row grows the storage correctly.